The flag on a channel's result that records whether the module is the right way round is called heaterCheck. That names the mechanism (a heater pulse), not what it tells us, and readers confuse it with the heater setting. The flag and the run parameter that enables the check should say "polarity", matching the stored module field and the UI option.

Today ChannelResult carries a bool heaterCheck. It is set in syncShowResults when the heater-on series mean is greater than the pre-heater mean, in polarity 0 only. The judge fails a channel on it when context.polarityCheck is on, the history shows OK/NOK from it, and addVerdicts copies it into StoredModule::polarityCorrect. The take parameter that enables the check is heaterEnabled, even though it is set straight from inputs_.polarityCheck. The meaning is polarity everywhere except in these names. So I am renaming the field to polarityCorrect and adding a comment saying what it means. I am also renaming the parameter to polarityCheck and the local in syncShowResults to judgePolarity, so that it no longer shares the field's name. I am not adding a separate verdict type, because this is a rename only.

Behaviour stays the same. The default is still false, equal means still do not count as a rise, and an empty series still fails. Every test that sets or reads the field, including this stored-run builder test, only needs the new name. The existing tests already pin the behaviour, so a clean build and passing tests are the check.